The top bar of the editor is only a dark gradient with a thin accent line. Its description promises a logo, a preset bar, a manual button and a power button, but none of these is there. The bypass state is tracked, yet there is no button to toggle it.

The bar should show the logo and the "TARN" wordmark. It needs previous and next preset buttons that wrap around the list, and a preset display that shows the current name, a " *" when the preset is modified, and a FACTORY or USER badge. Clicking the display should open a menu in the editor's style. The menu lists factory and user presets and offers "Save as...", deleting the current user preset, and opening the presets folder. The bar also needs a SAVE button, a "?" button that opens the manual, and a power button that toggles bypass. Without these, users cannot browse, save or manage presets, or bypass the plugin from the editor.

Right now `Header` does very little. It builds a parameter attachment on "bypass" whose callback sets `bypassed` and repaints. `paint` fills a vertical gradient from a hard-coded colour and draws a faded accent line along the bottom. `resized` is empty. `refreshPresetState` already records a change counter and a modified flag, but nothing on screen shows them. No child components exist, so the whole preset workflow and the bypass toggle have no UI.

I'll lay the bar out in design units of a 64-unit-tall bar. Each control gets a fixed rectangle, scaled by `unit()` and rounded to integer bounds in `resized`. The header declaration pulls in the `PanelButton` and `ArtButton` widgets from Switches.h. I'll use `PanelButton` for previous, next and SAVE. I'll use `ArtButton` for the preset display, the manual button and the power button, each with a `drawFn` that calls back into the header so the art stays here. The power button goes through `bypassAttachment.setValueAsCompleteGesture`, so the host sees a single begin/end gesture rather than a bare value set. The manual button only calls `onShowManual`, because the editor owns the manual. The logo comes from `BinaryData::logo_png`. Its blurred glow is built once in `resized` through a Theme mask helper rather than on every paint, since paint happens far more often than resizing.

The text and menu logic should not depend on rendering, so tests can check it directly. I'll make `displayText`, `badgeText`, `proposedSaveName`, `saveRefusalMessage` and `buildPresetMenu` static functions that take a `PresetManager`, and have `handleMenuResult` act on a plain integer. A preset entry at index i gets menu ID i+1. The action items get IDs in the 10000s, and the "(no user presets yet)" placeholder gets -1. An ID of 0 from the menu means it was dismissed, so `handleMenuResult` does nothing for it.

One subtle edge case: a restored state can carry a name that no entry has, while the current index still points at another preset. Showing that preset's badge, or offering to delete it under the displayed name, would be wrong. So `currentEntry` only counts the entry as current when the index is in range and the entry's name matches `getCurrentName()`. Delete is enabled only for a matching user entry, and `handleMenuResult` checks this again before deleting. Saving over a factory name has to be refused. The proposed save name appends " (my)" to anything that is not the current user preset, and every refusal gets the same message quoting the text as typed.

Lifetimes need care. The menu and the save dialog are both asynchronous, so their callbacks capture a `SafePointer` to the header. Replacing an open dialog still delivers the old dialog's callback as a cancel. A serial number stored with each dialog lets that stale callback see it is not the current dialog and leave the open one alone. The destructor resets the dialog and dismisses any open menus before the `PopupLook` they are drawn with is destroyed. Opening the folder goes through a replaceable `openFolder` function, so tests don't launch a file browser. It also creates the folder first if it is missing.

Tests should check the following. The previous and next buttons wrap between the first factory preset and the last user preset. The menu has the exact item structure, including the ticked current entry, the placeholder when there are no user presets, and Delete disabled for factory presets. The badge is empty when the name does not match the entry. The proposed names and the refusal text are as described. A stale dialog callback does not close the newer dialog. The power button produces exactly one gesture start and one gesture end per click.